The safety verifier only flags conflicting greens, short intergreens and outputs that two rings share. It misses faults in the physical wiring of lamp outputs. It does not catch an output assigned twice, outputs that show conflicting directions at once, a green lit together with red or yellow, an output group past the fitted hardware, or a green that starts while a conflicting direction still shows yellow. These should count as errors. An error in a program that no day plan runs also disappears entirely unless every program is requested. It should instead show as one warning naming the program.

Today the severity split treats only ConflictingGreens, ShortIntergreen and SharedOutput as errors. The verifier test that checks every planted fault against HasErrors hard-codes those three kinds in a chain of comparisons. I am adding five output faults that are errors: OutputTwice, ConflictingOutputs, DualIndication, GroupBeyondHardware and GreenDuringYellow. Growing that chain to eight comparisons would be hard to read. So the test gets a std::set of the error kinds and checks contains. The test's name changes from "SharedOutputs" to "OutputFaults", because the shared output is now just one of several output faults.

The second need is latent errors. A program no day plan runs used to produce nothing in the default verification. ProgramsAndRingsOnRequest asserted an empty result after planting conflicting states into template 3 and pointing program 6's first phase at it. I do not want to run full program checks by default, because that would flood the list. A single LatentError warning that lists the offending programs in owners keeps the default view short and still tells the user something is wrong. It has to be a warning and not an error, otherwise HasErrors would block on programs that never run. The test now expects exactly one finding and pins its full text, including the ring and program prefix. It also asserts that HasErrors is false. The allPrograms request must still give the full findings for program 6, and the existing part of the test covers that.

Other places need updating too. The description, severity and kind-name tables need the new kinds. The safety window's double-click should send output findings to the directions window, since wiring lives there. A window test that edits template 1 probably now sees two rows, the conflict plus the latent warning, because unplanned programs share that template. The planted-fault list likely needs entries for the new kinds, and that is worth checking.